Feedback modes and controller hardware are tested by bare numbers throughout the feedback, scan-parameter, resonance and fast-scan code. Examples are checks like mode >= 4, mode == 6, ControllerType == 29 and UsbBox > 0. Readers cannot tell which non-contact or PLL mode a branch means, and hardware checks are spelled differently from one place to the next. The code should state these conditions by meaning, read the same everywhere, and behave exactly as it does today.

In the feedback form, the lock-in logic treats any mode from 4 upward as amplitude-based. LockInBoxFor forces the box checked and disabled there, LockInOnAfter returns 3 below 4 when checked, and CheckBox2Click saves "enableLockin" only below 4. The code also shows both amplitude and frequency pages for mode 6, and shows the CorrectZ checkbox when the global ControllerType equals 29. None of this tells the reader that 4 is R-based non-contact, 5 is X-based and 6 is PLL. The controller check reads a global rather than the form it is attached to.

I will replace each literal with the named feedback constants: FeedbackCmAFM for 3, FeedbackNcAFMR for 4, FeedbackNcAFMX for 5 and FeedbackNcAFMPLL for 6. Each comparison keeps its exact operator, so the >= and < bounds stay at 4. For the controller I will ask form_.Caps.Type29() rather than ControllerType. That matches how the scan-parameter form and the fast-z page now query device->Caps. The fast-scan thread now uses Caps.Usb() and Caps.FastScanPresent(). Keeping the meaning in one capability object beats scattering BoxVersion, UsbBox and ControllerType checks that could drift apart. I still need to confirm that Caps.Type29() agrees with the old global for every controller, because this swaps which value is read.

The same substitution belongs in the resonance form's caption, marks and spectrum-setpoint code. It also belongs in the fast-z setpoint range and the fast-scan stats address. That lets the resonance form drop a now-unused include. Tests should pin LockInBoxFor and LockInOnAfter at modes 3, 4 and 6, checked and unchecked, so the boundary stays exactly at FeedbackNcAFMR.